A failed install should leave nothing of its own behind. Today, when a run fails after creating the agent's folder, the enrolled identity (agent.json) and the log stay in that folder. When the folder already existed, a freshly written agent.json also stays. A failed install should remove everything it created, the identity included, so no half-installed state is left. Files that were in the folder beforehand must still be kept.

Right now the first rollback action in InstallSteps resets the working folder to startDir. If the run created the folder, that action lists the folder and removes every entry except agent.json and log. The idea was that the next attempt could skip enrolment and the administrator could read the log. If the folder existed already, the action removes only the daemon file and, when the binary is new, the binary. An agent.json written by EnrolOf therefore survives either way. I want a created folder removed whole with RemoveTree. Windows won't delete a file this process holds open, so I call CloseLog first. After that the log is still available on standard error and in events. For an existing folder I remove targetConfig only if enrolment ran. I track that with an `enrolled` flag that the lambda captures by reference. I set it before EnrolOf runs, because a failed write can still leave a partial file. Setting it only after EnrolOf succeeds would miss that case. I don't need to snapshot whether agent.json existed beforehand. That's probably fine because an already-installed folder is refused before any change, but it still needs a look.

The Install doc comment has to drop the promise to keep the identity and log. The tests need updating too. In the failed-step test the folder must be gone after the service delete, and the working directory must be back at startDir. In the pre-existing-folder test, log/log.txt must keep "left from before" while agent.json is gone.